The AMQP client only accepts a single broker URI, so if that broker is down the service cannot fall back to another. Users want to give a list of brokers, have each tried in turn on failure, and have the client return to the first broker once a live connection drops.

Today schedule_reconnect() either does nothing, when auto-reconnect is off or we are closing, or it arms _reconnect with the fixed delay or the next backoff value. The connection always targets the one _endpoint parsed in connectToHost(). With a list of endpoints, a failure on one broker should not wait out a backoff before the next broker is tried. That waiting belongs only to the end of a round: when the last broker has failed, or when a connection that was open is lost. So fail() has to note whether _phase was open before teardown() resets it, and pass that into schedule_reconnect(). There I compute _next_uri_index, reset to 0 when the round is over, and attempt() picks it up.

Stepping to the next broker within a round has to happen even with auto-reconnect off, because it is still one connect request. Only the delayed retry after a full round depends on _auto_reconnect. Edge cases: a single endpoint always ends a round, and _closing still stops everything. Tests should pin the order of brokers tried, the zero delay between brokers, the return to index 0 after an open connection drops, and that no retry follows a failed round when auto-reconnect is off.